When people are deleted from a payroll list while a filter is on, the "LP" numbering ends up with gaps, and nothing tells the user why or how to fix it. Before the deletion goes ahead, the board should show a notice. It should say that the filter is on, that gaps will appear in "LP", and that switching the filter off and clicking "Odświerz widok" renumbers the list. The notice needs a "do not show again" box that silences it until the program ends. It should apply both to deleting a single person and to deleting a group.

Today `UsunOsobe` asks its confirmation through `SprawdzLubPrzerwij(PytanieNie(...))` and then goes straight to `UsunBiezaca`. `UsunGrupe` likewise confirms and then starts its loop over the group. Neither checks whether the list is filtered. On a payroll list board with a filter active, the deleted rows leave holes in "LP". The user sees these holes without any hint that turning the filter off and refreshing the view repairs them.

I'll put the check in one private helper, `OstrzezOLuce`, and call it from both delete paths, after the confirmation and before any data is touched. That way a refused confirmation never shows the notice. It fires only when `ToPlanszaListy && JestFiltr()`, so HR boards and unfiltered lists behave as they do now. For the "do not show again" part I'll use the existing `InfoNiePokazuj` dialog, which the new include pulls in. The dismissal is kept in a file-local `LukaNiePokazuj` bool rather than anything persisted, because the requirement is silence only until the program ends.

I'm also adding a public `KomunikatNiePokazuj(bool& flaga, tekst, wlasny)`. It wraps the flag check and passes the fixed arguments: the `NaglowekKomunikatu` title and the 9, 200, 520 values. Other boards can then reuse the same pattern with their own flags instead of calling `InfoNiePokazuj` directly. The `wlasny` argument picks whether the board is passed as the dialog's parent or it gets `nullptr`. The helper passes true. In `UsunGrupe` the notice appears once per group deletion, not once per person, because it sits before the loop.

The test should use the existing payroll board. It filters with an accept-everything predicate, then deletes twice. The first time, a modal hook ticks the `niePokazuj` box and clicks OK. The test pins the dialog title to "Płace" and checks that the delete question is still the first scripted message. The second time, no dialog hook is set, so a reappearing notice would block or break the run. The deletion must still go through, which leaves no rows in TBL_WYPLATY.